The two per-day date writers in the output code, the dotted "day.month.year,weekday" form and the ISO "year-month-day " form, each repeat the same memo logic. Each looks up its slot, keys it by GPS day, rebuilds the text only when the day changes, sets the length and key, and writes it out. Only the formatting differs. Any fix to the caching now has to be made twice and can drift. I want the shared once-per-day caching kept in one place, with the same output and the same per-stream, per-day behaviour as today.

Right now `put_dotted_date` and `put_iso_date` are near copies. Each takes `out.memo(...)` for its own slot (`kMemoDottedDate` or `kMemoIsoDate`) and computes `gps_day(week, tow_s)` as the key. If the memo's key differs, it calls `gps_to_calendar`, writes the text into `m.text`, and stores the length and key. Then it calls `out.put_memo(m)`. The only real difference is the text body: day.month.year, a comma and two weekday letters from `weekday_letters(tow_s)`, against year-month-day with zero-padded month and day and a trailing space. The same kind of cleanup is going on in other files. The container header checks are being merged into one helper, so this fits that direction.

I'll pull the memo logic into a single helper. It takes the stream, the memo slot, week, tow, and a formatting function. That function gets the output pointer, the `Calendar` and `tow_s`, and returns the end of what it wrote. The dotted formatter needs `tow_s` for the weekday letters. The ISO one ignores it. Both keep the shape of the current writers: they advance `p` and return it, and the helper takes `end - m.text` as the length. `put_dotted_date` and `put_iso_date` stay as thin wrappers with the same signatures, so their callers don't change. The helper's parameter needs the memo slot type (`OutStream::MemoSlot`), which the slot constants probably already have. I still need to check that name in the OutStream header.

Other shapes are possible. A template over a functor would also work, and so would merging the two formats into one function with a flag. A flag would tangle two unrelated layouts. A template gains little here, because the formatter only runs once per day per stream, so an indirect call costs nothing that matters. A plain function pointer keeps it simple and readable. `day_and_date` works differently: it is keyed by tag time and returns the memo instead of writing it out. I'll leave it alone, since forcing it into this helper would make the helper's interface awkward.

The edge cases stay as they are. The key is still `gps_day`, so a change of day within a week, or across weeks, still triggers a rebuild. The same day on the same stream reuses the text. Each stream still has its own memo per slot. The callers still have to ensure the week and tow are valid, which `gps_valid` checks for. The memo text buffer must still be big enough for the longest dotted string. Nothing about its size changes, because the formatted bytes are identical. One thing to watch: in the dotted formatter the `memcpy` of two weekday bytes comes right after the comma, and the length must cover those two bytes. Returning `p + 2` does that.

Tests should pin the exact output of both forms before and after the refactor. The dotted form has no padding (for example single-digit day and month) plus the weekday letters. The ISO form has a two-digit month and day and a trailing space. Tests should also check that two calls on the same day reuse the memo, and that the text changes across a day boundary, including the last second of a week rolling into the next. Finally, interleaving dotted and ISO output on one stream must not mix up the two slots.